KeyTime documents need to work in the running program. Their windows must be able to read the Space's cursor and ruler dates and move them back, and a step of the present state must be addable from the menu. Today the Space exposes nothing those windows can use, so a KeyTime window has no way to reach the Space it records.

The Space adapter currently owns the deskSaveAs helper, the menu hub and the main menu, and it hands each one out through an accessor once the Space is built. KeyTime needs the same kind of handle: the object the KeyTime windows use to read the Search cursor and ruler values and to set them. I am adding a forward-declared ZEVKeyTimeSpace, owned as a unique_ptr next to menuHub_, and a keyTimeSpace() accessor that returns null until the Space exists. The application does not hold a pointer to it. It takes a std::function from the application graph, which asks space() each time and returns null when there is no Space, so a run without a Space or an early call does not crash.

The adapter's build code still needs a look so that it creates this object alongside the menu, and the member order matters when things are destroyed. On the application side, keyTime_ is reset before the controller because the KeyTime windows stand on the Space window, and quitting asks about unsaved documents first. Tests should cover a step being captured, a row being applied so that the cursor and the date boxes come back to that step's date, and Cancel at quit keeping the program running.